FFmpeg child processes currently inherit the application's full environment, including the request-signing secret and the cloud keys. That needlessly spreads our credentials to an external program. FFmpeg runs should start with an environment that carries none of our secrets.

Right now FFmpegProcess sets the program, the arguments, separate channels and a null stdin on its QProcess. It never sets a process environment, so QProcess hands ffmpeg whatever the application's own environment holds, and our secrets go with it. The fix is to give m_process a cleaned environment before it starts, using ChildEnvironment::clean(). That helper is the shared one the folder opener and the mail launcher also use, so every place we spawn a child strips the same variables. I prefer this to building an environment by hand here, which would drift from the other call sites.

The app engine also calls ChildEnvironment::withdrawSecrets() at start-up. That covers children started by libraries, but setting the environment explicitly here still guards an FFmpeg started before that call, or by a test.

A test should start an FFmpegProcess with a secret in the environment and check that the child's environment lacks it. It should also check that ordinary variables such as PATH still reach ffmpeg, if clean() keeps them; that still needs a look.